The record tests are hard to read because "test" means two different things. The station's domain is tests and their commands, yet the record type the tests build and compare, the headers that provide it, and one suite's class are all named as if they were unit-test scaffolding. A reader cannot tell whether something is a fixture or part of the product. The test code should use names that say what each thing is: a command record, the import/exchange code, and the backend test support. The suites should behave exactly as they do now.

In this live-changes suite, the value the fields show is held as a `TestRecord`. That is the `shown` member of `WatchingStation`, the `shown` column of `AnotherStationsChangeIsShownInPlace_data` with its `QFETCH`, and the `incoming` list in `ImportIsHeardOnceAndAppliedInPlace`. The type carries a command ID, two command texts and instructions, the same values that sit in the `Commands` table under `CmdID` and `CommandDetail0`. The file also pulls in `core/records/exchange/TestLibrary.h` and `support/TestLibrary.h`. From the name alone you cannot tell which of those is product code and which is harness.

The cause is naming, not behaviour. The product talks about tests, such as "A thousand tests changed or added in one import". So a `TestRecord` reads like a fixture record, when it is really a row of commands. The same type is used across the other record suites, in the store, failures and catalogue tests. That is where the ambiguity hurts most, for example in `QCOMPARE(station.fields.texts, edited)`.

I'm renaming the type to `CommandRecord`, because it holds a command's ID and texts. The includes change to `core/records/exchange/TableExchange.h` and `support/Backends.h`. I'm keeping "test" where it means the domain, so comments about tests being added or imported stay. I also considered a type alias that keeps the old name alongside the new one. I decided against it, because two names for one thing would keep the confusion alive. A clean rename across every suite is clearer, and the compiler will flag any place I miss. For the same reason the suite class `TestCommandsTest` becomes `RecordCatalogTest`, since its name stacked "Test" on a domain "test".

Some parts need care. The type is used as a `QTest::addColumn` column type and inside `QList` columns. That means it must be registered with Qt's metatype system under its new name, probably through a `Q_DECLARE_METATYPE` in the support code, which still needs a look. `QTest` checks column types at fetch time, but any registration still under the old name would fail at compile time, not at run time. Brace initialisation such as `CommandRecord{"B", "FREQ 2k", "", ""}` and `QList<CommandRecord>{{"A", "VOLT 6", "", ""}, ...}` depends on the field order staying the same. A pure rename keeps it. Helpers like `OnlyId`, `kA`/`kB`/`kC`, `kRecords` and `StationDir::Records()` must hand back the renamed type too. The empty default record also has to keep meaning "the fields as they were".

Beyond this file, every suite that includes the old headers or names the old type has to follow: the record store, failures and catalogue tests at least. The helper headers under `support` need the new names. The build files probably list the test sources and headers, so they must pick up the moved catalogue suite and the renamed headers; that also still needs a look. Any `QTEST_MAIN` line or moc include that names the suite class must match `RecordCatalogTest`.

No behaviour should change, so the existing suites are the check. They should compile against the new names and pass exactly as they do now for every backend row from `test_backend::AddRows()`. That covers the data-driven rows here: added, renamed and deleted by another station, the shown record changed, the shown record renamed with and without typing, and the shown record deleted while typing. Passing those rows shows that the metatype registration and the column types still line up after the rename.